Keeping the yield index current costs too much on a large results database. Every refresh triggered by a changed change stamp counts the whole drive_records table, which on PostgreSQL means scanning the table, and this happens on every write. The refresh should stay cheap while still catching late records: those falling within the change stamp's recent window should show up at once, and older stragglers within about a minute, as they do now. The process should also not keep holding heap pages from the initial load.

Today Refresh reloads everything when nothing is loaded yet. Otherwise it returns early if the stamp matches and less than kCheckMs (60000 ms) has passed. If not, it calls Fetch from newest_. Fetch runs SELECT COUNT(*) FROM drive_records in the same snapshot as the record read, and that count is probably what tells whether a late record slipped in below newest_ so the index must reload. The count is right, but its cost grows with the table, and it is paid on every stamp change, which is every store.

I want to split the check. Most refreshes count only records whose started_utc is at or after a recent boundary. That is a range on the start-time index. The full table count runs only when a "whole" interval has passed since the last look, or during Load. The boundary should line up with the stamp's window, so ResultsServer passes queries_.StampSince(). A late record inside that window changes the stamp and the recent count right away. One older than the boundary cannot change either, so the periodic whole count is what catches it, the same bound the old once-a-minute check gave. For this to work, Read has to tally recentRows with the same started >= recent_ comparison, and the index keeps recentRows_ next to rows_ so the refresh compares like with like. The rest of Refresh still needs a look so each branch uses the matching counter. Passing the interval as std::chrono lets tests set it to zero or to an hour, and kCheckMs goes away.

After Load I drop the fetched buffers and call malloc_trim(0) so pages used by a million transient rows go back to the system. That needs malloc.h, which is glibc-specific, so the build targets probably need checking. The test should run two indexes over the same stores. One has a recent boundary that covers the late record and a long whole interval. The other has a far-future boundary and a zero interval. Both must match the database at every step, including after the late record arrives.